The playlist has a "Play track with single click" option, but a single click in either playlist view still only selects the entry. With the option on, a plain click should play the track, while Ctrl- and Shift-clicks keep working as selection only.

In buildViews, both views (m_list and m_listStyle) share one selection model and get a custom context menu. Nothing listens to clicks. Playback probably comes only from activation, which by default means a double click. So the Lst_A option in m_options has no effect on a single click. The fix is to connect each view's clicked signal. When the flag is set and no keyboard modifier is held, that handler emits entryActivated with the row. I check QGuiApplication::keyboardModifiers() rather than the selection state, so that Ctrl and Shift keep their multi-select meaning.

One edge case needs care. Some styles already activate on a single click, which is the SH_ItemView_ActivateItemOnSingleClick hint. There the existing activation path probably already plays the track, and emitting again would start it twice. So I skip the extra emit when the view's style reports that hint. I probably need to include QStyle and QGuiApplication. A test should check that one plain click plays exactly once and that modifier-clicks never play.